In the backtest window, typing a day the month lacks (for example 30 into February's day) into the From or To date field is handled silently and wrongly: the field keeps the first digit and drops the rest, leaving a date the user never meant. The user should instead get a warning giving the valid range, 1991/01/01～2099/12/31, and the field should go back to the date it had before.

Today the backtest dialog's from and to fields are plain QDateEdit widgets. When a digit would make an impossible date, the QDateEdit does not tell anyone. Per the comment in the dialog code, typing 30 over February's day keeps the 3 and drops the 0, so a 02/10 turns into 02/03. I want to catch that case and refuse it out loud. The QDateEdit gives no hook for a rejected keystroke. So I plan an event filter on each field that forwards every single-digit key press itself, then compares the displayed text before and after. Unchanged text means the digit was refused. In that case I restore the date the field held when it gained focus, call prompter.warning with the range message, and put the focus back. A busy_ flag stops the forwarded event from running through the filter again. The alternative is to validate after editing finishes, but by then the silent 02/03 has already replaced the user's intent.

For the test, I set the To field to 2026/02/10 and then focus it. I select the day section (two characters from position 8) and type 30. Then I check that the date is still 02/10 and that exactly one prompt appears, containing 1991/01/01～2099/12/31. Next I type 28 into the same section and check that it gives 02/28 with no further prompt. This test file needs the QLineEdit and QTest includes.